When applying one instance throws, for example because a compose refusal text carries a byte that is not valid UTF-8, the exception should not abort the reconcile pass or the background worker. That instance should land in the error state with the message recorded, and every other instance should still be applied.

Today an exception thrown from inside a single instance's apply probably escapes the reconcile loop. That cuts the synchronous pass short and may end the worker thread, so later instances are never installed and nothing reports why. One trigger is serialising text that contains an invalid UTF-8 byte. The reconciler needs to catch around each instance's apply, record the exception text as that instance's error, log it once, count it as a change and move on. That handling still needs to be written and checked in the reconciler itself.

To pin this down, I want FakeCompose to be able to throw the same way the real code did. Rather than a made-up exception, I dump an nlohmann::json built from "\x85", so the message really contains "invalid UTF-8 byte". The throw happens before the instance is added to running or workspaces, so the fake keeps no partial state. The lock_guard releases mu during unwinding. The new throwing set sits under mu, so a test that clears it while the worker runs must take that lock first. The tests should assert four things: the bad instance is in error with the message in ObservedJSON, its siblings are installed, exactly one "apply instance threw" log is written, and the worker goes on to a later pass and installs the instance once it stops throwing.